The sources directory mixes the concrete GPS tracker classes with transport and helper code, so it is hard to tell which files are trackers. The tracker headers should sit in their own trackers subdirectory, and every file that includes them should keep compiling after the move.

This file includes seven tracker headers from the flat sources directory: garmin com, garmin usb, locapi, nmea com, nmea file, nmea tcpip and simu. It needs them for the option pages and simulator page it sets up. Once the trackers move under sources/trackers, these includes have to follow. The transport classes such as GpsInterfaceCom and the locapi library go to sources/transports, and pty_pair goes to support. I am changing only the include paths, not the namespace or any code, so behaviour stays the same. I am not keeping forwarding headers at the old paths, because that would leave the layout looking ambiguous.

Many other files also include these headers and need the same path change. That covers the option pages, the simulator window, the app controller, and several tests, including the locapi test that also uses pty_pair. The build file's source lists and include directories probably need updating too. A clean build with the full test suite passing is enough to check the move, since nothing's logic changes.